The message box and the main window each carry their own copy of the caption hit-test code. The two copies are almost identical and differ only in which control classes stay clickable instead of dragging the window. I want one shared routine for this, so both windows behave the same and a fix to the caption logic only has to be made once.

`CMessageBoxExWnd::OnNcHitTest` currently does the following. It converts the lParam point to client coordinates and compares it against `manager_.GetCaptionRect()`, with the left and right caption insets taken from the client edges. If the point falls outside that area, it returns HTCLIENT. Inside it, `FindControl` looks up the control under the point. A null control or a "Button" stays HTCLIENT, and anything else returns HTCAPTION. `CMainWnd` repeats the same code, except that "Option" and "Combo" also stay clickable, and it keeps a local `IsClass` helper just for that check.

I'll move the body into a `CaptionHitTest` function that takes the window, the manager, lParam and a list of clickable class names. Each window then passes its own list. This fits better than adding a flag, because the only real difference between the two copies is that list. With the helper in place, `IsClass` in the main window has no caller left. The bounds checks must move over unchanged: `>=` on the right edge and the bottom, and `<` on the left and the top. A null control must still return HTCLIENT. A test should check that the text area of the box drags the window and its buttons do not, and that an Option or Combo in the main window's caption stays clickable.